The integration tests for the process runner repeat themselves. Each run of a real program goes through the same steps: start it, wait for the answer, check that the answer comes on the main thread, then check the results. Each case checks a different set of fields, so some cases never check whether the program started or what it wrote to stderr. I want one compact test that checks every field for every program, names the case that fails, and fails cleanly if an answer never arrives. Adding a new program to the test should be a one-line job.

Today a helper, runToEnd, hands the arguments to ProcessRunner::shared().run and records the answer and the thread it arrived on. It spins runUntil without looking at its return value, makes an EXPECT about the thread, and returns the optional result. Two tests call it. The first runs a shell snippet, a printf with awkward arguments, and /bin/cat. The second runs a program that does not exist, then also tries start with the same missing path.

The problem is uneven coverage. Only the shell and missing-program cases check `started`. The printf and cat cases never look at errorOutput. The missing-program case never looks at output. Because runToEnd returns a value, it cannot use ASSERT, so a hang only shows up later as ASSERT_TRUE(result). A thread mismatch inside the helper does not say which call caused it.

I want to fold the run() cases into a table. Each row holds the arguments, the expected exit status, the expected stdout, and the expected stderr. A loop runs every row the same way: run, ASSERT_TRUE on runUntil, thread check, then all four fields. runUntil returns whether the condition came true, the same way the fprintd test's arrived() uses it, so asserting on it stops the test right away when an answer never comes. SCOPED_TRACE with the first argument tells me which row failed. That is enough because every program in the table differs.

Two fields need a rule. `started` follows from the exit status: a started program's status cannot be -1, so `started` is expected exactly when the status is not -1. For the missing program, stderr holds some message whose wording I do not want to pin. A "?" sentinel means "any non-empty text", which the real cases never expect. The shell row keeps the \377 byte that must turn into U+FFFD. The printf row keeps "a b" and "$HOME;`x`" to show that no shell reads the arguments. The cat row shows that stdin is closed. Each keeps its comment in the table.

The start() check for a missing program does not fit the table, because it is the synchronous API. It belongs with the long-lived child test, which already uses runner.start and a shared error string. I will put it first there: expect nullptr and a non-empty error, then start sleep 30 as before. The later ASSERT_NE(child) message streams the same error variable. If start does not clear it on success, a failure there could print the earlier text. That only affects the message, but it is worth a look. The file's header comment can shrink to a plain description now that the test names say what is covered.

The table pins the contract on every row: the answer arrives, it arrives on the main thread, `started` matches, the exit status matches, stdout is exact, and stderr is exact or at least non-empty. The long-lived test then pins that start() refuses a missing program and explains why.